The frame-timing benchmark only prints numbers, so nobody can see what the frames it times actually look like. Since the fog filling in the polygon renderer is being reworked for speed, we want the benchmark to optionally save a few sample frames as PNG images. Then a faster renderer can be checked by eye and compared image against image.

The benchmark runs a battle for kFrames frames with dummy SDL video and audio drivers. It times each frame around the render, PresentFrame and PumpWindowMessages, and then reports statistics. It takes no arguments and writes no images. I am replacing the per-pixel fog walk in FillConvex with a halving search for run ends, which leans on the fog amount only ever changing one way along a row. If that assumption is wrong, the pixels come out wrong while the timings still look fine. I need pictures to compare.

I will take an optional path prefix as the first argument and save frames 150, 500 and kFrames - 1 through TestSaveBackBufferPng as prefix plus frame number plus ".png". The save happens after clock.stop so it does not count toward the frame time. I make the prefix absolute at startup, before ScratchFolder exists, because the battle probably changes into that temporary folder and a relative path would land there and be lost. With no argument the prefix stays empty and nothing is saved. The header comment needs a line about the argument. A useful check is to run the benchmark with the old and the new fill and compare the three saved images pixel for pixel.